Linux discovery of optical drives does more than find them. Opening each drive listed in sysfs is fine, but it also sends every drive a standard INQUIRY and keeps the Product and Revision texts on each list entry. On Windows, the drive-access object asks for INQUIRY data itself. Linux should work the same way: discovery only finds and opens drives and sends them nothing, and the INQUIRY texts still reach the drive table.

Today the SgDriveList constructor walks the type-5 devices under class/scsi_device in H, C, T, L order and opens each one. For every drive that opens, it sends the 12-byte INQUIRY for 50 bytes of data-in through the transport into a zeroed 256-byte buffer. It copies bytes 8..31 and 32..35 into SgDrive::Product and Revision, stopping at a zero byte, and stores the returned status in inquiryStatus. This mixes two jobs. The Linux OS-API side already gets the list of SgDrive entries, and TAtapi fills Devices[].Product and Revision from an INQUIRY in the Windows flow. With discovery also asking, each layer has its own copy of the INQUIRY logic. I'll drop the three fields, the command constant, its length and CopyInquiryText from discovery. The loop then only counts opened drives, so the table limit of kSgMaxDrives still works.

The INQUIRY itself has to keep the same shape when it is sent from the drive-access side: the same CDB, a 50-byte SG_DXFER_FROM_DEV transfer, a zero byte ending each text, and a short answer leaving nothing from another drive. A failed INQUIRY must still list the drive. The discovery tests should pin that nothing is sent: sg.sent stays empty. The old INQUIRY tests move to the OS-API tests and check every case. The end-to-end test should check exactly 20 INQUIRYs for a 21-drive system, with nothing sent past the table. I still need to check for other readers of Product or inquiryStatus on SgDrive.